The number helpers in num still carry the terse names Val and Int. Val does not say what it reads: the leading number of a text. Int is presumably no longer called, though whether anything still uses it needs a look. Give the reader a name that describes its behaviour, drop the unused one, and keep every reading exactly as it is.

Today num::Val returns scanNumber(text, false).value. It skips blanks anywhere, stops at the first character that does not fit, including a comma, and gives 0 when there is no digit. The name says none of this, and comments on scanNumber and on TypedNumber explain themselves by pointing at "the way Val does". Int only wraps std::floor. I expect nothing but its own test still calls it, and I'll confirm that across the project before deleting it. I rename Val to leadingNumber rather than keep Val as an alias, so no reader meets two names for one reading.

Every caller and comment that names Val has to follow. That covers the header declaration and its comments, the scanNumber comment, the lab6 drawnCase test, and the fuzz-style checkText harness. Behaviour must not move. The existing cases still pin it down: "0,45" reads 0, " 1 500" reads 1500, "2,5" reads 2, and out-of-range values like "1e309" read 0. I rename the Val test to LeadingNumber. The Int assertions go, and the remaining test becomes RoundingHalfToEven, keeping its cases such as 2.5→2 and -0.6→-1.